Several lines in the readings service, its header and its tests run past the project's column limit. Examples are the readings_json declaration and definition, the return in readings_reply, and a few long test expectations. They should be wrapped to the limit without any change in behaviour, so the formatter check stays clean.

The readings_json signature is written on one line in both the source and the header, and there it runs past the column limit. The same holds for the return statement at the end of readings_reply, which builds the 200 reply with the readings JSON. Some test lines also overflow. The with_dictionary helper, the quoted-path expectation and the long six-reading expectation all run over. Nothing is wrong in how they work.

I am wrapping each one the way the formatter would. Parameters line up under the first one, and the reply initializer continues after the content type. The default argument for dictionary in the header stays as it is. No tokens change, so the JSON text, the absolute-path handling and the error_code use are all unchanged. I am not reworking names or logic, because this is a formatting-only change. The existing tests should still pass as they are. Running the formatter check over these files should now report nothing.